Several source and test files no longer match the layout the project's formatter produces. Long brace-initialiser tables, multi-line call arguments, trailing comments, adjacent string literals and one-line function bodies are hand-wrapped in ways the formatter would rewrite. As a result, any formatting check or editor format-on-save churns these files, and real edits get buried in whitespace noise. Bring the affected files in line with the formatter's output so that formatting them again changes nothing. Behaviour and test results must stay exactly the same.

The state tests hold a few hand-wrapped constructs that the formatter lays out differently. The expected-children table in NewInstanceSavesSevenChildrenInIdOrder breaks right after the opening brace. The stateWith call in StoredValuesAreBroughtIntoRange packs its six pairs onto two lines. The hostile-state test builds hugeValue as a wrapped bytes({...}) call and appends the adjacent literals "\x08" and "abc" on one line. Other files have the same kind of drift. The meter test's cases table is wrapped by hand. JobSettings pads its trailing comments with extra spaces to align them. checkOutDir declares `struct stat info {}` inline. readState has a three-line body that is just a single return.

Rather than tidying these by eye, I run the formatter over each affected file and accept what it emits. Its output is the only layout that stays stable on the next run. The result is not always pretty. The formatter treats `struct stat info {}` like a struct definition and puts the braces on their own line. It also splits the two string literals onto separate lines. I accept both.

What needs care is that none of this changes meaning. Keeping "\x08" and "abc" as two literals matters. Fused into one literal, the hex escape would swallow the following hex digits "abc", so the appended bytes would change. Kept separate, they still concatenate to the four bytes passed with the length 4. The stat struct is still value-initialised by its empty braces. readState still returns readSmallFile(file, largestStateFile). Every table keeps the same entries in the same order, and the state test still loops over seven children.

No new test is needed. The existing suite should pass untouched, and running the formatter over these files again should leave them unchanged. Other files probably have similar drift and still need a look.